Decimal S-box values are validated by a rule that only S-box text parsing can use: at most six digits, no sign, range 0..15, with a bad-data error that starts with the location. Target lists hold the same kind of values and should accept and reject exactly the same tokens with the same messages, instead of growing a second, slightly different rule. While in this code, @FILE reading should go through the shared whole-file input helper rather than its own stream handling, so that open and read failures are reported the same way as for other inputs.

Today `decimal_value` sits in the anonymous namespace. It requires a non-empty token of at most six characters, all digits, then calls `std::stoi` and rejects anything above 15. The six-digit cap keeps `stoi` from overflowing, and leaving out signs rules out negatives. Because the function is local, the target-list code cannot call it and would have to copy it, and copies drift. I will move the function out of the anonymous namespace as `parse_decimal_value` and declare it in the header with a comment giving the contract: six digits at most, no sign, 0..15, errors prefixed by `where`. The body stays the same, and `parse_sbox_text` calls it under the new name, so S-box parsing behaves exactly as before.

`expand_file` currently builds an `std::ifstream` through `open_input` and checks `in.bad()` after the loop to report "read error". I will read the whole file with `read_input` and scan it through an `std::istringstream`. That removes the need for `<fstream>` and the after-the-loop check, since a string stream does not fail partway through. What matters is that `read_input` itself reports open and read failures with a data error; that still needs a look before I drop the check. Line numbering, comment splitting and the `file_where` location format do not change.

Tests should pin the boundaries of the value rule: "0" and "15" accepted, "16" rejected as out of range, "0000015" rejected as not a value because it has seven digits, "-1", "+3" and an empty token rejected. The error text must start with `where`. A test should also call the function directly, the way the target-list parser will. For @FILE, a test should check that a missing file still gives a clear error and that line numbers in error messages are still correct.